Money amounts in the PDV screens are compared by hand-rounding doubles into bare qint64 cents through a helper in the payment rules. Each caller has to do that conversion itself, and a raw integer gets mixed up easily. Amounts should be compared and summed as cents in one shared way across the sale screens.

Today the sale success dialog decides whether to show the "Troco:" label with pagamento::centavos(_concluida.troco) > 0. That function llrounds the amount times 100 into a qint64. The discount dialog and the payment rules do the same thing, and the rules return bare qint64 from totalPagoCentavos, faltanteCentavos, dinheiroCentavos and trocoCentavos. Nothing in the type says the number is cents, and a screen that only wants to compare money has to include payment_rules.h. I'm moving the rounding into a small Cents value type in helpers/cents.h, so pagamento::centavos can go away. Here the check becomes Cents::of(troco) > Cents(). Using a default-constructed zero instead of comparing against a literal 0 keeps the comparison inside the type.

The rounding has to stay the same: half away from zero, as llround gives. That way a change amount just under half a cent still counts as no change, and the label stays hidden. The discount dialog and the payment rules move to the same type. Their accessors lose the Centavos suffix, and textoDecimal takes Cents. The payment-rule tests then read the values through .value(). It is probably worth having a test that pins down the boundary where the change label appears.